The process wrapper can report an exit code once a process has ended, and it can stop a process, but a caller cannot simply block until a started child finishes and then get its exit code. Callers need a blocking wait that returns the exit code, and returns -1 when the process was never started or a signal ended it.

The class keeps m_pid, an m_exited flag and m_status. exitCode() already turns m_status into the WEXITSTATUS value, or -1 when WIFEXITED is false. stop() sends SIGTERM, then SIGKILL if the process has not ended in time. What is missing is a plain blocking wait. I mean to add wait(), which calls waitpid with no options, records the status and marks the process exited. It then reuses exitCode() so the -1 rule for signal deaths stays in one place.

Edge cases: if m_pid is not positive, the process never started, so wait() returns -1 without calling waitpid. If m_exited is already set, it must not reap again, because a second waitpid on a reaped pid would fail. It just returns the stored code. If waitpid does not return m_pid, it returns -1 and leaves the state as it was. Tests should cover a normal exit code, a signal-killed child giving -1, a call on an unstarted object, and a repeated call returning the same code.